Results from the serial link and the image loader are plain integers today: success is 10, failure is -1, and there are separate values for a communication failure and a port that would not open. Nothing stops a caller from comparing one of these against an unrelated number, or from mixing up the success of opening a port with the success of closing it. I want these outcomes to be a distinct type the compiler checks, with readable names in test failure messages. The routines' behaviour and messages stay as they are. Tests should also stop ignoring whether the port opened.

Today SerialPort::Open, SaveSector0, SaveArea2000, SaveUserCode, VerifyExternalLoaderImage and ImageFile::Open all return int and use constants such as kResultOk, kResultFail, kResultCommFailure and kResultPortNotOpened. The read routines' header comment spells out the convention: 10 on success and -1 on failure. Because these are bare integers, a comparison like EXPECT_EQ(port.Close(), kResultOk) compiles even though Close's result is its own question. Any integer is accepted where a result is expected, and when an assertion fails the output is only a number that the reader has to look up.

I am turning these results into a scoped enumeration, Result, with Ok, Failed, CommFailure and PortNotOpened. ReadBlock0Sectors and the public save and verify routines then return Result::Failed or Result::CommFailure where they used to return the old ints. VerifyExternalLoaderImage keeps its split: CommFailure when a frame cannot be sent or a byte does not arrive, and Failed when the bytes arrive but differ. The header comment is updated to talk about Ok and Failed rather than 10 and -1. I prefer a scoped enum over a typedef or a set of constexpr ints because those would still convert silently to and from int, and that silent conversion is the problem. A richer status object carrying a message is not needed either, since the messages already go to the port owner's sink.

Close is the awkward case. Its tests still compare the second close against kResultNotOpen, so Close is probably staying on its own integer codes for now. Its success value is kClosed rather than the open-success value. That means the tests that wrote EXPECT_EQ(port.Close(), kResultOk) have to say kClosed. I need to check that kClosed is defined alongside kResultNotOpen in the result-codes header and that Close really returns it, so the two assertions agree.

GoogleTest prints an enum class with no output operator as raw bytes, so a failure would be as opaque as before. Each test file that compares results therefore includes a small support header that teaches the framework to print Result by name. That covers the serial port tests, the pty tests and the image file tests. The read routines' header now includes the result-codes header itself, because its declarations name Result.

In the tests, every ASSERT_EQ and EXPECT_EQ against the old constants, apart from those on Close's result, switches to the enum. The table in the external-loader verification test changes its field from int to Result, so its three cases read Ok, Failed and CommFailure. ImageFile's test stores the outcome of Open as a Result and expects Ok when no message is expected and Failed otherwise. Several tests also called port.Open() and ignored the outcome. If open failed there, later checks on wire logs or reads would fail in confusing ways. I am wrapping those calls in ASSERT_EQ(..., Result::Ok) so a failed open stops the test at the real cause.

The existing cases already pin down most of the behaviour. Open at 57600 ends at 38400, 9600 is accepted, and a refused open gives PortNotOpened and takes the link down. Reading sector zero and area 2000 succeeds, and a missing byte gives Failed with the data-byte message. A closed port makes SaveSector0 Failed and VerifyExternalLoaderImage CommFailure with the send-read message. The verification table checks that a difference in the last eight bytes still counts as Ok. What I want the compiler to prove is that no caller still compares these results against an int. I will search for the remaining uses of the old names in code not covered here.